The serial-line tests have grown overlapping and slow to read. Several cases check the same behaviour as other cases in the file. One table-driven test, for a device given by a stable name, mixes three situations with conditional setup and cleanup, and checks its failure message only by prefix. I want a leaner suite in which each behaviour is pinned once, in the clearest place. The one-device test should read plainly and compare its messages exactly. Nothing the suite guards today should be lost, including the guarantee that no stray bytes reach the board after repeated use.

Today "The frame is sent and the port closed, press after press" presses Set Outputs twice against a pseudo-terminal. It checks both frames, checks that the line is closed between presses, and finally checks that nothing else arrives within 50ms. Most of that is probably already asserted by the many other cases that read frame7A0 from the board and by the open/close tests elsewhere in the file. The one assertion that stands out is the trailing `board.readAll(50ms) == Bytes {}`: no extra bytes leak onto the wire. I don't want to lose that guarantee when I drop the case.

The natural home for it is "A thousand actions leave no descriptor open". That test already drives the line many times and ends by checking the descriptor count and that the line is not open. Adding the empty-read check after those asserts something stronger than the two-press case did: after a thousand actions, nothing unread is left waiting on the board. The test already has a `board`, so I can make the check without any new setup. I'd rather move the assertion there than keep a whole separate case that exists only to carry it.

"Settings wait for the next open" calls `SetSettings("300,N,8,1")` on a line that was never opened. It then checks that the terminal's output speed and c_cflag are unchanged. That is a negative check that probably overlaps with the raw-settings test and the "given back exactly as it was found" test. Those tests already show when settings reach the device and that the device is restored. I still need to confirm that those cases cover the "not before open" timing well enough before I remove this one.

The one-device test currently builds a Row table with a `heldByAnother` flag and a magic "link" device string. It opens a holder descriptor and takes a flock conditionally, closes it conditionally, and then branches between exact and `starts_with` comparison. The flock row overlaps with the claiming test, which already exercises exclusivity, so I drop it. With only two rows left, a link and a missing path, I create the symlink once, outside the loop. I iterate over pairs of path and expected outcome, and compare with plain equality. For the missing path, the expected text is the path followed by " does not exist or was disconnected.". That is stricter than the old prefix match, so a trailing list of ports or any extra text would now fail the test. That is what "named alone" means, so the exactness is the point. I'll retitle the case to drop "with every check", since the flock row goes.

Edge cases: the symlink lives in a TemporaryFolder. Sharing one folder across both rows is fine because the missing path under /dev/serial/by-id is not touched. `SetPortNumber(5)` stays in the loop to show that the port number is ignored for a named device. Each row still gets a fresh SerialPortLine, so no state carries from the successful open into the failing one.

Testing-wise, what remains pinned is this: a named device opens whatever the port number, and a missing named device produces exactly its own message. The thousand-action run leaves no descriptors open, leaves the line closed, and leaves nothing unread on the board. I should run the suite to make sure the tightened comparisons hold as written.